A deed whose header is saved, that gets stored lines, and that is then marked "Sin Efecto" from "Modifica Percepción" before its save ends up with no recording date, no date and no payer. That state must not stop the submission file, the same as a deed annulled before its save. There is no test for this case today, so it can change silently. It needs to be covered.

OnlyANeverSavedDeedWithLinesStopsTheFile runs a table of cases. Each one builds a deed and checks that it does not stop the file. The cases are a header with no lines, a deed saved without date or payer, and a deed annulled before its save through PGRABAESCANULADA. The "Sin Efecto" path goes through PANULAESCRITURA instead. Judging from the comment I'm adding, it marks the deed without writing a recording date, date or payer. A deed in that state probably looks, on those fields, like one whose header was never saved, so the file check could wrongly name it and stop. Whether the file-building code already tells these apart still needs a look. If it doesn't, that code has to change too.

I'm adding a table entry rather than a separate test. The setup is the same as the annulled case: PGRABACABECERA for 2024/3/0, a stored line put into PerdetaMap, then PANULAESCRITURA expecting RecordOutcome::Done. The loop's existing check then pins down that such a deed does not stop the file. I also extend the leading comment so it names "left without effect" next to "annulled".